When validation runs on an aircraft.cfg, the file is read twice. Validation reads the whole file itself, and then the profile snapshot reads it from disk a second time to parse it. For a very large file, such as one above 32 MiB, this doubles the I/O for every command. Validation should read the file once. The snapshot should be able to parse the bytes the caller already holds. If the parse cache already holds the file as it is now, or a batch has writes pending, that must still take precedence. Reads and writes under the snapshot must stay correct.

Right now `load` checks whether the snapshot is active and the path matches. On the first such read it fills `snap.parsed` by calling `loadFromDisk(path, nullptr)`, and later reads reuse that parse. `storeDoc` and `storeBytes` drop `snap.parsed`, so a write forces a fresh load. The constructor and destructor of `Snapshot` also reset it. The validation run has already read the whole file into `cfg` before it builds the snapshot, so the snapshot's first load reads the same file a second time. That second read is the cost I want to remove for huge files.

I'll add a second `Snapshot` constructor that takes the bytes and stores them in `SnapshotState` as an optional `bytes` field. It only does this when the instance is the owner, because a nested snapshot must not overwrite the outer one's state. In `load`, when there is no parse yet and bytes are present, I take them out with `std::exchange` so they are used once and freed. I hand them to a helper, `loadGiven`. I considered always parsing the given bytes, but two cases need care. First, if a batch is active with pending writes, those writes are the truth, so the helper defers to `loadFromDisk`, which presumably handles the batch. Second, if the file's stat identity matches an entry in the parse cache, reusing that entry avoids the parse entirely and stays consistent with what other readers see. Only when neither case applies do I parse the given bytes. Their staleness is the caller's responsibility, since it has just read them.

Every place that resets `parsed` must also reset `bytes`. After `storeDoc` or `storeBytes`, stale bytes must never be parsed, so later reads go through `loadFromDisk` and see the write. The old constructor and the destructor clear them too. At the call site I move `cfg` into the new constructor. While I'm there, reserving `names` in `numbering` is a cheap improvement.

The test writes a file whose value on disk is "disk" and clears the cache. It then opens a snapshot with bytes saying "given" and expects to read "given". A write of "3" under that snapshot must be visible on the next read. A second snapshot with "stale" bytes must return "3" from the cache, which pins down the precedence of the cache. The file must end up holding the written contents. A benchmark that measures bytes read against the file size should confirm the single read.